The texture-archive code repeats the same boilerplate in several places. Each entry point that takes a texture index checks the bounds and logs "Texture index %i is outside list of textures %i" by hand. Both alpha-from-file paths load the alpha image and log the same two failure messages by hand. Making a one-level copy of a texture, either converted or resized, is written out separately each time, and each version handles cleanup slightly differently. Please consolidate this so each behaviour lives in one place. Messages, return values and image results should stay as they are today.

Right now addAlphaImageFromFile and addAlphaChannelFromFile each start with the same block. They fetch the MessageLog, compare textureIndex against getTextureCount(), and log the out-of-range message with kFile, kFromFile and line 979. generateMipMaps in the mip file does the same with kFunction and 1512. Both alpha functions then call D3DXCreateTextureFromFileW on the wide path and, on failure, call logTextureCreateError with "None" followed by the logError at 1023. The copies have already drifted in small ways: one names the result image, the other alphaTexture.

I'll add a private const checkTextureIndex(index, function, line) on TXDArchive, defined in the archive's main source file. It returns true when the index is in range and otherwise logs the same message text. The caller still passes the function constant and line, so 979 and 1512 carry over unchanged. That file needs the MessageLog include. Inside the archive I'll count textures.size() directly. Since getTextureCount() probably just wraps that vector, the bounds should be identical, but I want to confirm. The file argument becomes the literal "TXD\\TXDArchive", and I still need to check that it matches what kFile expands to in the callers, or the log output changes. In addAlphaChannelFromFile and generateMipMaps the MessageLog pointer is still used further down, so I'll fetch it after the check rather than drop it. Loading also gets a private helper, loadAlphaImage. It returns the texture on success, or nullptr after logging the same two messages, so both callers shrink to a null check.

The bigger repetition is "make a one-level texture from level N of another and fill it". greyAsAlpha creates a kWorkingFormat texture and calls copyRows. The resize branch creates one and calls resampleLevel from Resample.h. In the quantise-side file, levelAlpha converts to A8R8G8B8 through surfaces with D3DX_FILTER_NONE, and resizedTexture goes through D3DXCreateTexture with D3DX_FILTER_TRIANGLE. I prefer one ImageService function, copyLevelToTexture(source, level, format, width, height, &copy), over a set of small wrappers at each call site. It always returns a fresh single-level texture. With a 0 x 0 size or the level's own size, it converts without filtering; with any other size, it resamples the way D3DX_FILTER_TRIANGLE does. On any failure it releases what it made and leaves the output null. That removes every hand-written cleanup branch, and this file no longer needs Resample.h.

There are edge cases I need to think through. Before this, the resize branch used resampleLevel, and I need to check that its output matches the triangle filter in D3DXLoadSurfaceFromSurface. If it doesn't, resized alpha masks will change slightly. greyAsAlpha used copyRows, and I should confirm that a no-filter surface load produces the same bytes for the formats D3DXCreateTextureFromFileW returns. The helper rejects a null output pointer, a null source, and a level past GetLevelCount(). In levelAlpha, the release condition can become plain != texture, because a failed copy now returns early with unknown set. resizedTexture no longer needs the device and still releases its source either way, so its callers need to drop the device argument.

The header declarations for the two private members go next to addAlphaImageFromFile, and the helper's declaration goes in the D3DX header with a comment stating the 0 x 0 rule and who releases the copy.

Tests should pin down several things. An index of -1 and an index equal to the count should each log the message once with the caller's line and return false. A missing or unreadable alpha file should produce exactly the two messages. A grey mask should give alpha equal to the grey value. A resized alpha should come out at the record's width and height. Finally, copyLevelToTexture should return the right errors and a null output for bad arguments, and with a 0 x 0 size it should return a copy whose bytes match the source.